When a take is made with a container (noContainer unset) but its path's extension names only a dump, such as "take.XML", the XML file gets its head and "</HYX>", yet every atom fails with 35 and nothing says why. The take should log one level-2 line explaining that only a take made without a container writes a dump alone, so users can see the cause of the failures.

Today the constructor sets `_namesAFile` when the extension contains "xml", so such a take never goes through `refuseUnnamedFile` and is not reported. The dump is made with its head, but no container is opened, because the extension holds no "hyx". In `pack_atom`, with `_noContainer` false and nothing open, the atom just returns `FailedToWriteToFile` with no log. I mark this case in the constructor: noContainer unset, "xml" present, "hyx" absent. In that case the no-open-container branch goes through `refuseUnnamedFile`. That reuses its report-once guard, `_unnamedFileReported`, so three atoms give three 35s and a single line. I keep the plain silent 35 for the other no-open-container cases, such as a ".hyx" path that cannot be opened, because their cause is already logged when opening fails.

`refuseUnnamedFile` now has to choose among three reasons. I restructure it to pick the reason text and log it through one "Can't write file '%s' (%s)" format. The existing two messages stay word for word. The header contract also needs a sentence for this case. A test should pin down the following, for both an explicit `CloseFile` and destruction: three atoms each return 35, exactly one error line with the exact text and path as given, an XML file holding only the head and "</HYX>", and no "take.hyx" created.